The handheld screens turn the database's 8-bit text (field names, popup items, record values, database and view names) into Qt strings and back. The helpers they use are named "Ansi", which does not say which code page they use. The device's locale formats also go through a separate Latin-1 path. Windows-1252 bytes such as the euro sign or curly quotes should decode the same way on every screen and on every host. Popup edits should write back the same bytes, and the code should state the encoding plainly.

Right now this file calls FromAnsiField for the current field's name in FieldName, FromAnsi for each popup item text in FieldPopupDialog::InitDialog, and ToAnsi both in ParseWideNumber and when StoreCopy writes items back through SetPopupItem. "Ansi" does not say which code page is meant, and it probably leans on whatever the host treats as ANSI. Elsewhere, the filter dialog reads the time and short-date patterns with QString::fromLatin1. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so the same byte can come out as different characters depending on which screen shows it.

I am switching every call site to explicitly named Windows-1252 helpers: FromCp1252, ToCp1252 and FromCp1252Field. This does more than rename. Each conversion gets one fixed meaning. The locale patterns move onto the same field helper, so no separate Latin-1 path is left. The other dialogs (record list, edit record, filter) have to move together with this file, or a field name could still render differently across them.

In this file the behavior should otherwise stay the same. Popup items are still cut to 79 characters. Empty text pointers still give an empty QString. ParseWideNumber still skips leading spaces, tabs and line breaks and an optional '+' on the converted bytes. One thing still needs a look: what ToCp1252 does with characters that Windows-1252 cannot represent, since StoreCopy writes them straight into the popup table. Tests should pin down that 0x80 decodes to the euro sign and encodes back to 0x80. They should also check that a popup item with curly quotes survives a load-and-store round trip unchanged, and that ParseWideNumber gives the same results as before for plain ASCII input.